Subtitle streams inside a video are counted two ways today. The tips and problem messages count them from 1, "subtitle stream 2 of the video", while --subtitle-stream and FFmpeg's "0:s:N" count from 0. A user who reads a tip and passes that number to --subtitle-stream gets the stream after the one they meant, or a "has no subtitle stream" complaint. Tips, problems and the option should all use one number, the one FFmpeg uses. When a stream is missing, the message should say how streams are counted.

Right now SubtitleSource::ForStream takes a `number` that it treats as counted from 1. It finds the stream whose `index + 1` equals that number. Choose picks the first Text stream and then the first Bitmap stream, and it passes `stream.index + 1` to ForStream. When only undrawable streams exist, it passes `streams.first().index + 1`. Description prints `stream.index + 1`, and the two problem strings print `number`. So every place a user reads is off by one from the N in "0:s:N". --subtitle-stream counts from 0, so a number copied from a tip picks the wrong stream.

The root of it is the extra user-facing numbering. I could instead make the option count from 1 and keep the messages. But the option already speaks FFmpeg's language, and SubtitleStream::index is documented as N of "0:s:N", so that is the number to keep. I'm dropping the +1 everywhere. ForStream's parameter becomes `index` and is matched directly against `s.index`. Choose passes indices straight through, and Description and both problem messages print the index. The header comments change to match. The Description example in the header becomes "subtitle stream 1 of the video (SubRip, eng)", and it notes that streams are counted from 0 as --subtitle-stream counts.

The missing-stream message now reads "has no subtitle stream %1 (it has %2, counted from 0)". Without that, "no stream 2 (it has 2)" looks like a contradiction to anyone counting from 1. The empty-streams case keeps its plain "has no subtitle stream".

In this test file, `asked` currently uses 0 to mean nothing was asked for. With 0-based indices, 0 is a real stream, so the sentinel becomes -1 and the choice test calls ForStream only when `asked >= 0`. Every default row moves from 0 to -1. The expected descriptions drop by one. Of "hdmv_pgs_subtitle,subrip/eng,ass", the first text stream is now "subtitle stream 1 … (SubRip, eng)". The lone DVD and teletext streams become stream 0, including the teletext problem "has subtitle stream 0 in a form that cannot be drawn". Asking for the ASS stream in "subrip,subrip,ass/jpn" is now 2. Asking for 4 of two streams still fails, and the expected problem gains ", counted from 0".

There are edge cases to watch. The `Streams(...)` helper probably assigns indices from 0 in list order, and the expected numbers depend on that, so I should confirm it. Negative indices never reach ForStream from this test. Whether the command line rejects a negative --subtitle-stream still needs a look. Other code also needs checking: the option parsing, the engine's tip lines, and the burn-in batch test that reads task summaries may still add or subtract one, or may expect 1-based text.

The table should pin down a few things. The number in a description matches the index that ForStream accepts. Choose's automatic pick reports the same index it would select. Stream 0 is reachable when asked for, which a 0 sentinel would make untestable. And the out-of-range message states the counting. Adding a row that asks explicitly for stream 0 would be worth considering, since it is exactly the case a 0 sentinel would hide.